In the cleanup sheet, the grey intro text keeps the colour it was given at construction, so it doesn't adapt when the system palette changes, such as a light/dark appearance switch. Keyboard users also get stuck in the read-only removals box, because Tab doesn't move focus onward. Screen readers have no name to announce for that box.

Right now CleanupSheet colours the intro label once, using Colors::setTextColor with Colors::secondary(this). That colour is taken from whatever palette exists when the sheet is built. If the appearance changes later, the label keeps the stale shade. Other views are moving to PaletteFollower::secondaryText, which probably reapplies the secondary colour whenever the palette changes. I'll use that here too, so every secondary-text label behaves the same way. I don't want to hand-roll a changeEvent handler for this one sheet. The Colors include still has to be checked before I drop it, since other code in this file may use it.

The m_removals QPlainTextEdit is read-only, but it still takes Tab as input, so keyboard users can't leave it. Setting setTabChangesFocus(true) fixes that. I'll also give it the accessible name "What was removed". A test should confirm that Tab moves focus out of cleanupRemovals, that the accessible name is set, and that the intro's colour updates after a palette change.